A realm has no pathfinders of its own today. The header comment even says "none yet." Objects that need to plan routes have nothing to ask. Each realm should own a straight-line pathfinder, an A* pathfinder and a destination-lock pathfinder. They should exist once the realm is loaded and be reachable from the realm. Destroying a realm must stay orderly: objects, and the paths they hold, must not reach into pathfinders or terrain that are already gone.

At present LoadXmlData sets up the scene parameters and the path context and stops there. The destructor marks m_bShuttingDown and resets only the map, relying on member order for everything else. Once pathfinders become members, that implicit order is a hazard. Members are destroyed in reverse declaration order, so the path context would go before the pathfinders that probably reference it. Objects also own paths that may point back into the pathfinders. I'd rather spell the order out in the destructor: scene parameters, then the map (objects and their paths), then terrain, the straight-line pathfinder, the destination-lock pathfinder, the path context and diplomacy. The destination-lock pathfinder owns the A* one, so I keep A* as a plain pointer and null it after its owner goes, rather than holding two owners. Pass edits get suspended for the whole teardown.

Objects and paths need a way to know they are being torn down, so they can skip unlinking from each other. A file-scope counter behind a static InTeardown gives that. It is a counter rather than a bool so nested or overlapping realm teardowns behave. CreatePathfinders replaces any existing set and clears the destination-lock pathfinder before building a new A*, so a stale owner never outlives it. GameObject's destructor also has to drop itself from the destination-lock bookkeeping. Persist will need a PersistPathfinders step, and the header should include the pathfinder interface. A test should destroy a loaded realm whose objects hold live paths, and check that InTeardown is true during that destruction and false afterwards.